The frame stream's tests leave two cases unpinned. In one, text arrives and a frame header is split across two reads with no silence between them. In the other, the text holds characters outside the 16-bit range, or a multi-byte character is cut off at the end. Both happen on real boards, for example boot messages and emoji or truncated output. The stream should keep text and frames apart and decode such text correctly.

The pieces table already covers a header split between pieces when silence follows each piece. It covers text split by silence, a lone FE at the end, and invalid UTF-8 bytes, where each of the three bad bytes in "\xFF\xC0\xAF" becomes its own U+FFFD. It does not cover a piece that ends with text plus the first byte of a header, followed directly by a piece with the rest of the frame and more text. In that case the held-back byte must not leak into the text or be dropped. The text before it, "boot\r\n", should come out as its own text item before F1. The trailing "OK" should come out as text once silence follows. I expect "T:boot\r\n F1 T:OK".

The other gap is decoding. A four-byte UTF-8 sequence such as U+1F50B should become one character, which is a surrogate pair in QString, rather than four replacements. A sequence cut after two of its bytes, just before silence, should yield replacements. To match the existing row's one-U+FFFD-per-bad-byte behaviour, I expect two of them. These are the two rows to add. If either one fails, the decoder or the boundary handling in the stream needs a look.